The library only builds for x86-64. The CPU feature detection calls CPUID and reads XCR0 with x86 inline assembly, and the factories always pull in the SSE and AVX kernels. Building for another processor, such as an ARM machine, therefore fails. We want a build that has no x86 kernels and uses only the portable paths. On such a build, feature detection should report no features. Dispatch must never pick an SSE or AVX path, even when a caller passes a feature word that claims AVX2 or SSE4.2. The existing x86 behaviour should stay as it is.

This file includes `<cpuid.h>` unconditionally. `read_xcr0` emits the XGETBV opcode as raw bytes in inline assembly, and `read_cpuid` queries the CPUID leaves. None of that compiles off x86. The two `supports` overloads answer purely from the feature bits: `KernelPath::Avx` needs AVX2 and FMA, `Sse` needs SSE4.2, `ArenaWriterPath::Avx2` needs AVX2, and `Sse41` needs SSE4.1. Elsewhere, the arena writer and the filter-bank factory include the `avx/` and `sse/` headers directly, and the lifting factory includes the `avx/` ones.

I'll key everything on one build macro, `TESSARY_HAVE_X86_KERNELS`. When it is set, this file keeps the real `read_cpuid` and `read_xcr0`. I'll add an `#error` if the macro is set on a target that isn't `__x86_64__`, because the assembly and `<cpuid.h>` only make sense there. When it is clear, `read_cpuid` returns value-initialised readings with no standard leaf. `features_from_readings` then yields no feature bits, and the cached `cpu_features` word comes out empty.

Emptying the detected word alone is not enough. The dispatch rules are pure functions of a `CpuFeatures` word, and public entry points such as `make_cdf53_f32(CpuFeatures)` take a caller's word. A hand-built word with AVX2 could still choose `Avx`. So each x86 branch in `supports` also ands in a `kX86Kernels` constant. That makes those paths unsupported on a portable build regardless of the word. The portable cases still return true.

Because `kX86Kernels` is a C++ constant initialised from the macro, the build system must always define it as 0 or 1. That wiring still needs a look. The factories have to stop including the x86 headers under the same guard. Their switches should let `Avx` and `Sse` fall through to the portable case, so every enum value stays handled. The lifting template currently takes the AVX executor type as a parameter, and that type no longer exists on a portable build, so it needs a small trait that maps each portable executor to its AVX twin.

The tests should pin these points down:
- The expected dispatch results collapse to portable when the kernels are absent.
- `supports` for the x86 paths equals `kX86Kernels`, while requirements that fail on the bits stay false.
- The cached feature word is zero on a portable build.
- The parameterised kernel and writer suites iterate only over the paths the build actually holds.